When the plate's specular highlight moves, the plate view repaints its whole component. That is more than needs to change, and each repaint also redraws the card behind the view. The idle window should redraw only the area that actually moves: the plate with its shadow, glow and edge. This keeps paint cost low while the highlight animates.

Right now tick() folds three cases into one branch: an invalid cache, an empty plate rect, and highlightMoved(rect). Each of them bumps changes, copies animation into shown and calls repaint() on the whole component. Because the view is not opaque, every one of those repaints also makes the parent card paint underneath it. For a highlight that only changes pixels on the plate, both the whole-bounds repaint and the parent paint are wasted work. I'll keep the full repaint for an invalid cache or an empty rect, since the layout itself may have changed. When only the highlight moved, I'll repaint just the plate's area. That area has to include everything drawn around the plate: the shadow's widest stroke offset by (1, 5), and the edge moved 4 down. renderLayers already computes exactly that box as bodyArea, so I'll pull it into a static plateArea(rect) helper and use it in both places. That way the repaint region can't drift away from what is actually drawn.

To stop the parent card from painting beneath the view, I'll mark the view opaque. That is only valid if paint() really fills its whole bounds, so paint() has to fill with theme.surface before it checks for an empty rect. The editor test counts paints that stray outside the allowed areas. Once the view is opaque it no longer triggers the host's paint, so the test's counting host should listen in paintOverChildren, which still sees every paint's full clip. The test should then show that a silent window repaints only the plate area when the highlight shifts.